Right now nothing in the game can change hit points, SP, TP, the gauge or money. The player can't be hurt or healed and never dies. Status effects such as poison, paralysis, regeneration and the hero state never count down, and stepping left or right doesn't scroll the view. Please make these resource changes actually apply and show their floating numbers and sounds. Status counters should tick down on each player move. Death should either trigger a revival item or lead to a proper game-over screen, because without this the game can't be lost and most items have no effect.

Every function in this unit is an empty stub. ChangeHp, Damage, QuietDamage, ChangeSp, ChangeTp, ChangeGauge, GainMoney and MovePlayer do nothing, CheckDeath always returns false, and StartGameOver is a no-op. Callers elsewhere probably already route hits, healing, poison and movement through these entry points, so everything compiles, but no effect lands. The fix is to give each of them a real body. I'll keep the signatures the header already declares so no caller has to change.

For hit points I plan three separate paths instead of one. ChangeHp takes a signed delta, does nothing for zero, and clamps to 0..hp_max. Damage takes a positive amount and adds a screen flash plus the death check, and it zeroes the amount while the player's hero_ticks is at least 1. QuietDamage is for poison. It skips the loss sound and shows its number at a different spot on the left. Unlike Damage it doesn't return early on zero, so during the hero state poison still pops a "0". Folding Damage into ChangeHp(-n) would be shorter, but it would lose the flash, the immunity rule and the death check, and it would mix up the sign conventions. Number placement is shared in a small helper. Player numbers go beside the HP readout with a little randomness. Enemy numbers go mid-view, lifted by twice the kind's width so wide enemies don't bury them.

SP is just clamped to 0..sp_max. TP and the gauge clamp to 0..100. TP gets bonuses of +1, +2 and +3 for the player when items 62, 63 and 64 are owned. The gauge pops a gain or loss number depending on sign. GainMoney adds to Money and pops a "$" number slightly above the given point, but only when the amount is positive.

MovePlayer first runs the status tick. Stomachache drains the gauge by a random 0 or 1. Poison deals hp_max/50+1 quietly each tick unless the antidote is owned. In that case poison is cleared at once and the antidote has a 1-in-30 chance of being used up. Paralysis, hero, reflect, magic-defence and extra counters simply count down without going negative. The HP, SP and TP regen counters give one point per tick. After the tick, direction 1 or 3 shifts the player's x by 12, clamped to ±300. Active actors with anim_mode 3 (the wall) are then repositioned at spawn_x + 2·x so they slide faster than the ground.

CheckDeath only acts inside a mission, with no result delay pending, no game over already set, and hp at or below zero. If the revival item is owned, it plays the death sound and line, consumes the item, restores a tenth of max HP and SP plus one, and returns false. Otherwise it zeroes hp, sp, tp and gauge, clears HpShown, FireHeld, MoveDir and FireCooldown, logs the death in red and starts the game over. StartGameOver switches music, resets weapon and fire state, shows the two banner lines, clears TargetOffScreen and sets GameOver. The guard on GameOver keeps repeated damage after death from re-triggering any of this. I still need to confirm that SpawnText, PlayWave, PlayMusic, UseUpItem and the log helpers exist with the signatures I'm assuming, and that the Game and tman fields I touch are all declared.

Tests should pin down several things: the clamping bounds for each resource; that hero status blocks Damage entirely while QuietDamage still reports zero; that poison is cleared by owning the antidote; and the TP item bonuses. They should also check the scroll limit of ±300 and the wall offset. For death, they should cover both branches: a revival item leaves GameOver false with hp restored and the item consumed, and no item sets GameOver and returns true exactly once.